The machine-code compiler for global-word loops handles only while and repeat, so foreach loops, loop and forever run only in the interpreter. Foreach, including foreach over a block of several words, should compile to native code too, so that these common loops run as fast as while and repeat do.

Today the Reader keeps a single loop word as word_slot plus word_local. compile_loop fills them for repeat by checking that `other` is a word that either has a global value or is a frame word. Anything else is rejected. guard_round_ops then pushes that one slot into `written` when the loop is repeat and the word is global. That design does not cover foreach, which can set several words at the start of each round. So I am replacing the pair with a vector of LoopWord entries, each holding a slot and a local flag, and filling it through a shared loop_word helper.

Foreach's block of words also has to be guarded the way the body is, in case it changes. I keep its cells in `cond`, which is otherwise used only by while. Its count has to stay within the interpreter's words_in_place_most limit, and each cell must be a word. Once the words live in the vector, guard_round_ops and keep_words no longer need the loop kind. The reader_for aggregate initializer also needs updating to match the new member. Tests should cover foreach with one global word, with a local word, with a multi-word block, and a block whose cells change mid-loop.